The unit's picture sending is reachable through two public entry points: one for pictures asked for with "foto1", and a wrapper used when the unit pushes pictures on its own incoming call. Both take a time argument that is never used, and an unused include lingers. The sending should be one clearly named operation. The dead parameters should go so the interface says what it actually needs.

Today Unit::pushPictures(Time now) only forwards to the private Unit::pictures(Time), and pictures ignores its time entirely. It works from link_, cableRequests_, opt_.fault and nextPicture. Likewise itemReceived(Time) takes an unnamed time it never reads. The Simulator calls pushPictures on an incoming connect, and command calls pictures for "foto1". Two names for one action, plus a time nobody reads, mislead the reader into thinking timing matters there.

I'll fold both into a single public sendPictures() with no time. I'll reword the header comment so it covers both the asked-for case and the unit's own call, and make itemReceived parameterless. Keeping a private helper plus a public wrapper buys nothing, because the wrapper adds no behaviour. Callers must follow: command's "foto1" branch (still returning empty while streaming_), receive's call to itemReceived, and Simulator::connect for Link::Incoming. The <sstream> include appears unused here, so it can go, though the build will confirm that. A test should pin down that "foto1" and an incoming connect still produce the same picture responses and cable request counting as before.